The client misbehaves when the server or its address is not what it expects. A port outside 1 to 65535 is silently cut to 16 bits, so 70000 tries port 4464 and the message names the wrong port. A server that closes the connection before its login prompt is reported as "OK" and the session goes on with a dead socket. A connection the server has reset makes closing print "fail to shutdwon". Errors should be plain and truthful: bad ports are refused with the reason, early disconnects are reported as failures with a connect-failure exit code, and resets close quietly.

Today `connectserver` builds the address and calls `platform::connectsocket` for any `port`. On failure it prints the host, `port & 0xFFFF` and the reason in one `printnotice`, and the hint line masks the port too. The mask hides an out-of-range port rather than rejecting it, so 70000 quietly becomes 4464 in both the attempt and the message. I want a range check before connecting. Ports below 1 or above 65535 get rejected with "the port is not within 1 to 65535", the socket is closed, the socket library is cleaned up, and the result is `kConnectFailed`. That way the port is never cut down. The printed port becomes the real `%d` value. I will build the "fail to connect to server socket: host port n" prefix once in a buffer, with the host capped at 250 characters. Both the range error and the connect error then go through `platform::printerrorreason`, and `findserver` uses it too, so every "what: why" error has one form.

The greeting path tests only `kGatherSilent` and `kGatherInterrupted`. A `kGatherClosed` falls through, prints "OK" and hands back the socket. I will treat any result other than `kGathered` as failure. That case ends the open "Initializing SOCKET..." line and prints "The server closed the connection before its login prompt." It returns a new `kConnectLost`. Silent and interrupted keep their results. The enum needs `kConnectLost`, and `exitcodefor` should map it to `kExitConnectFailed` like `kConnectFailed`. The login reader has the same gap: a close mid-login currently goes on. It should become `kLoginLost`, unless the text already shows a refusal. The relay's lost-line result also needs an exit code, so those switches need a look.

`closeserver` prints "fail to shutdwon" whenever `shutdownsocket` fails. After a reset the socket is already not connected, and that is expected, not a fault. I will skip the message when `platform::lasterrornotconnected()` is true and keep it for other errors. Closing the socket and cleaning up stay unconditional.

Edge cases are ports 0, negative, 65535 (accepted) and 65536 (rejected). A very long server name is truncated in the prefix. Tests should check the following. Port 70000 yields the range message and `kConnectFailed`, with no connect attempt and no 4464 anywhere. A server that accepts and then closes gives the early-close line, no "OK", `kConnectLost`, and the connect-failure exit code. Closing after a peer reset prints nothing.